Repainting the trace window is slow. Every grid dot and waveform segment goes through GDI calls into a device-dependent bitmap. On top of that, the memory DC and bitmap are built again on every paint. The grid and the waveforms are most of the work, and at the zoom levels people use, dragging a cursor or scrolling feels sluggish. I want the client area drawn much faster, with the picture unchanged, so the golden-image tests keep passing. The redraw and cursor-drag benchmarks should measure the new drawing path. They should still time the copy to the screen separately, as the baseline.

Right now the dialog's OnPaint creates a compatible memory DC and bitmap on every paint, calls DrawTraceClient with that CDC, BitBlts the result and throws the bitmap away. The grid is drawn with SetPixelV dot by dot through DottedHLine and DottedVLine, or with selected pens. That per-pixel GDI traffic is the likely cost. Tuning individual GDI calls won't fix it. What fixes it is writing the graph pixels straight into memory I own. So I'll give the drawing its own picture: a 32-bit top-down DIB section selected into a memory DC. It exposes Row(y) for direct writes and DC() for the text, markers and the BitBlt. The dialog keeps one canvas and calls Resize, which keeps the existing picture when the size matches. If Resize fails (no memory), OnPaint just returns instead of drawing into a null DC.

DrawTraceClient and DrawTraceGraphs move from CDC& to the canvas. The grid and waveform code goes through a small painter that clips to a rectangle and to the canvas bounds. It offers Fill, Dot and a Bresenham Line; a wide line stamps a w×w square at each pixel, and horizontal and vertical runs use Fill. The edge cases are clip rectangles that extend past the canvas, and right-to-left or bottom-to-top spans. COLORREF is red in the low byte, but the DIB wants blue low, so the colour conversion has to swap the red and blue bytes.

The benchmark's screen side stays a device-dependent Canvas, because that is what a real BitBlt goes to. The drawn side becomes a small Picture that derives from TraceCanvas and sizes itself in its constructor. MeasureRepaint takes it and blits from DC(). The golden test drops GetDIBits and copies the rows into a QImage. The goldens must match pixel for pixel, and the test must also check that Resize succeeds.